The identity check misses a bidder's name or a local path when it sits in the file that a paragraph reads its content from. Today it looks at hyperlink targets, but not at:

- a picture inserted with "link to file", whether DrawingML (with or without an embedded copy) or old-style VML,
- a linked OLE object,
- a master document's subdocument.

Each of these keeps a full path on the author's computer as an external relationship, often containing the company name. These paths should be reported like hyperlink targets, in the body and in headers. Each finding should name its place ("链接图片的文件地址", "链接对象的文件地址", "子文档的文件地址").

Embedded objects and linked pictures must not start counting as pictures to review.

Right now `scan_paragraph` walks each paragraph's elements. For `hyperlink` it reads `r:id`, checks `own_shown_element` against the paragraph node, and passes the relationship target from `relationship_target` to `scans.link.search` as a `PlaceText::Address`. Nothing else in the paragraph sends a relationship target there. An `a:blip r:link`, a VML `v:imagedata r:href`, an `o:OLEObject` of `Type="Link"` and a `w:subDoc r:id` all point at external files, and their targets go unread. A bidder who links a logo from `D:\Users\liming\图片\星河建设logo.png` gives themselves away, and we say nothing.

I want three new places in `ParagraphScans`: `linked_picture`, `linked_object` and `subdocument`. Each is begun per paragraph like the others, so every finding names the kind of file that carries it. I could have thrown them into the hyperlink scan, since the code already treats these targets as addresses. But the user needs to know where to look in Word, and "超链接地址" would send them to the wrong dialog.

The hyperlink branch's lookup-and-search is exactly what each new element needs. I'll pull it into a `search_target` helper taking the context, paragraph, element, optional id and scan. It keeps the guards: return if the id is missing or empty, or if the element isn't the paragraph's own and shown. The hyperlink branch then becomes a single call, and the new branches reuse it.

Some cases need care:
- **DrawingML blips.** Only `r:link` is followed. `r:embed` names a part in the package, not the author's file, even when both sit on the same blip.
- **VML images.** `v:imagedata` uses `r:href` for a link. Its `r:id` is the embedded copy, for example inside a linked object's preview, and must not be reported.
- **OLE objects.** Only `Type="Link"` counts. An embedded object's relationship is a package part whatever its target text says.
- **Target forms.** Targets come as `file:///D:\...`, as percent-encoded `file:///C:/...` with forward slashes, or as a bare `C:\...` for a subdocument. The finding should show the plain Windows path. I expect the address search already normalises these as it does for hyperlinks, but I still need to confirm it decodes percent escapes and drops the scheme.
- **Headers.** Since the relationship is resolved in `paragraph.part`, headers work without extra effort.

The top-of-file comment and the `scan_places` declaration comment both list the places searched, so both need the new ones. I should also check that the picture review doesn't start treating a linked picture, which isn't in the package, as an image to examine.

For tests, I'll build a table of five forms:
- a linked-only DrawingML blip,
- a blip with both embed and link,
- a VML `r:href`,
- a linked Excel object whose `v:imagedata` preview names `rIdCopy`,
- a subdocument.

Each runs once in the body and once in a header, with blacklist `星河建设` and `check_field_codes` on. The test expects exactly a blocking `identity.blacklist` finding and a blocking `identity.field_path` finding, each at the right "第1段", each naming the place, the first the keyword and the second the path. `ElementsAre` pins down that `rIdCopy` yields nothing extra.

A second test puts a linked VML picture and an embedded OLE object together, with image review and EXIF on. It expects only the single linked-picture path: no image finding for the link, and nothing for the embedded object's target.